The exam-rules parser accepts any single character as a class letter in a "Klasse=" line, so a typo such as "Klasse=X;BE" is taken silently. Only the classes N, E and A exist. Other letters should be rejected with an error message that names the allowed letters.

Right now `ExamRules::parse` only checks that a "Klasse=" line splits into two fields on ';' and that the trimmed first field is exactly one character. It then builds an `ExamClass` from that character and checks that each listed part code is declared. A rules file with an unknown letter passes parsing, and the mistake probably only shows up later, when the program asks for class N, E or A and finds nothing. The parts code now knows a class N (a TN part, the technical part for class N), so the valid set is exactly N, E and A.

I'll add a membership test against "NEA" to the existing condition, so the new case goes through the same `fail(i, ...)` path. I'll also extend the message to list the letters. A separate message would be wordier and would not help more. Since the length check comes first, an empty field cannot slip through the `contains` test. Letter case is not normalised, so "n" is rejected, which is fine. No existing parser test checks the old message, and a new case "Klasse=X;BE" should expect the line-2 error with the full new text.